Compressing a file whose kind has no compressed form, such as a text file, gives a one-off "can't be compressed" message reported as an unsuitable source. Converting between unsupported formats already has its own wording. Compress should report this case as an unsupported conversion in that wording, so the CLI reads like other refusals, for example "Converting TXT → compressed is not supported."

Right now `compress` throws `ConversionError::unsuitableSource` with text from `notCompressible`. That helper branches on `FileCategory`. For image, video and audio it says Calvoro has no smaller format to re-encode into. For anything else it says only images, video and audio can be compressed. It runs when `plan.route` or `job.targetFormat` is missing. Calling this an unsuitable source is the wrong category: the file is fine, and there is simply no route to a compressed form. I'll throw `ConversionError::unsupportedConversion(job.detectedFormat.displayName(), "compressed")` instead. Its message should give the same "Converting X → Y is not supported." text that ordinary conversions show. Once nothing calls `notCompressible`, I'll delete it rather than keep two wordings.

I need to check that `unsupportedConversion` takes a display name and a target label and builds exactly that sentence. The command-line test should compress a notes.txt to "tiny" and expect exit status 1. The output should contain "compress failed: Converting TXT → compressed is not supported.", and the output directory should stay absent or empty. Unknown extensions should still report "unrecognised file".